When a fatal error ends the program partway through a field, the NVRAM changes made during that field never reach the host. Every other way of leaving writes them out. A fatal stop should also save them, so the player's saved data is not lost.

In host_main, the program sets g_os9_program_exit to host_exit_program, boots the machine and enters the main loop. The NVRAM changes made in a field are probably held in memory and written to the host at the field's end or on a normal exit. A fatal error probably ends the process another way, perhaps through exit() from the fatal-log path. When that happens, whatever the current field changed is dropped. The new tests show that extension routines that never return can now end the run with a fatal report, so this path matters more than it did.

I could add a write call to every fatal path. Registering an atexit handler that calls os9_nvr_write_held from the nvram header is simpler and covers every exit that runs through exit(). I register it after the image is located and before boot. An abort() or a crash would skip it, so I still need to check how the fatal path terminates. If the held changes are already written by the time atexit runs, writing them twice should be harmless, but I still need to check that. A test should cause a fatal error inside a field and then check that the NVRAM file on the host holds that field's change.